Several test files each carry their own copy of the same small helpers: one that sets or clears an environment variable for a scope and then restores it, and one that picks an unused loopback port. These copies should be replaced by a single shared version so the behaviour stays consistent and future fixes apply everywhere.

In this file, `ScopedEnv` reads the current value with `getenv` in its constructor. It then calls `setenv` if a value is given, or `unsetenv` if the optional is empty. Its destructor puts the old value back, or unsets the variable if there was none before. Other test files probably have near-identical helpers; the port pickers certainly are duplicated. I want one shared `testing_support` home for both. Here, a `using testing_support::ScopedEnv;` keeps every existing call site untouched, which is less churn than renaming uses throughout the file.

The risk is in the interface. The shared type must still accept this file's (name, optional value) form. It must keep two behaviours: an empty optional means "unset", and a variable that was absent before is unset again on exit, not set to empty. The HTTP tests build it from a braced list holding a single name/value pair, so the shared type probably takes a list of variables. I still need to check that this file's calls compile against it unchanged. This file's existing tests are a first check. The shared helper should also have a test that an originally absent variable ends up absent again.